The helpers for image values, low bytes, histogram bins and percentages are written as one-line bodies and one-line conditionals, which clashes with the formatting now applied across the rest of the project. Reformat them to the project-wide style so the codebase reads consistently and formatter runs stay clean, without changing any behaviour.

Today image_value and low_byte pack their bodies onto the declaration line, and the guard statements in count_bin and percentage sit on the same line as their if. The other files are being brought to one consistent formatter configuration: short function bodies broken onto their own lines, single-statement ifs and loop bodies moved to the next line, access specifiers indented. This file has to follow, or a formatter check would keep flagging it.

The work is whitespace only. I keep every expression untouched: the +0.5 truncation in image_value, the cast to unsigned char, the bounds test against h.size() before incrementing, and the zero-sum early return plus the long double quotient in percentage. I add no braces, since that would be a style choice beyond what the formatter produces. No new test is needed; the existing tests for these helpers should still pass unchanged, and a formatter dry run over the file should report nothing.